A page fetch job today needs the whole page fetcher handed to it and calls back into it for the network, the request headers and the retry pause. That ties the job's header to the fetcher. The job should be given only what its attempts use, so it no longer depends on the fetcher class.

At present PageFetchJob holds a PageFetcher pointer. Each attempt calls fetcher_->Network().get(fetcher_->PageRequest(url)), and the retry pause comes from fetcher_->FirstRetryPauseMs(). An answered job keeps nullptr there. The job's source therefore includes PageFetcher.h, and its header forward-declares the class. The job only uses three things: the network manager, a way to build the request for a URL, and the first pause. So I am giving it a small value it owns instead. The request part is a std::function that captures the fetcher, because PageRequest knows the User-Agent and the redirect policy. This means the fetcher still has to outlive the job, and I am keeping that rule in the comment.

An answered job gets an empty line. Its network is null, and that is fine only because it never starts an attempt. The helper file that builds jobs in HttpGetPage and HttpGetPageOnce stops passing &fetcher. It now calls fetcher.Line(), so it needs PageFetcher.h itself. Its includes should be checked, since taking &fetcher needed no more than a declaration of the class before. A test should check that retry pauses still follow the fetcher's first pause and that requests still carry its headers.